Restoring or processing a large series can run out of memory and get killed partway through. A run should respect a memory budget, taken from the available memory and from a user-set lower limit such as "512M" or "2G". Work that cannot fit should be refused before it starts, not lost halfway.

Today ProcessArguments carries the task, subsets, pick and proceeding, but nothing about memory. So a command-line run only learns it is too big when the system kills it. The interactive path is getting a check in CommandHandler::runProcedure. It calls memoryBudget(std::nullopt, "") and compares the budget with restoringMemoryNeed. If the need is larger, it shows a refusal and does not start the run. The command-line path needs the same kind of budget, plus a way for the user to lower it. So I am adding a memoryLimit string to ProcessArguments, since it holds text like "512M", and declaring commandMemoryBudget(args). That function builds the budget from available memory, ETALON_MEMORY_LIMIT and --memory-limit, probably through the shared memoryBudget helper.

The limit is meant only to go below the available memory, not above it. The option still has to be added, probably in addProcessOptions, and the commands have to call commandMemoryBudget before they run. Tests should pin down that an empty limit leaves the available memory as the budget. They should also check that "512M" and "2G" parse correctly, that the lower of the flag and the environment value wins, and that bad text gives a clear error.